Constructing the table snapshot and event structs with designated initializers that name only some fields draws missing-field-initializer warnings from the compiler, because members such as strings, lists and optionals carry no initializer in the declaration while the ints and bools do. Parsers and tests want to spell out only the fields that matter and leave the rest at their natural empty or absent value, without a wall of warnings (or a failed build where warnings are errors). Every field of these structs should have an explicit default, with no change to the values they hold or how they compare.

Today each of these structs is a plain aggregate: TrickCard, LegalBid, RoundResultView, SeatIdentity, LobbySeat, GameEvent, LobbyEvent, RatingEvent, ReactionEvent, ChatEvent, GiftEvent, InviteEvent, InviteSentEvent, SpectatorGiftEvent and ServerError. The scalar members already have default member initializers, such as `int seat = 0`, `bool connected = true` and `bool matchOver = false`. The QString, QList and std::optional members are bare declarations that rely on their own default constructors. Each struct also has a defaulted `operator==`.

The trouble shows up when code builds these with designated initializers and leaves fields out, for example a GameEvent that sets only `phase`, `seat` and `myHand`. Some compilers, recent clang in particular, warn under -Wmissing-field-initializers about every omitted field that lacks a default member initializer. Omitted fields with one are treated as intentionally defaulted. So the ints and bools are quiet, but every QString, QList and optional that is skipped produces a warning. GameEvent is the worst case because it has many fields and most constructions touch only a few. The values that end up in the object are already correct, since an omitted member is copy-initialized from an empty list, which gives an empty QString or QList or a disengaged optional. This is purely a diagnostics problem, not a behaviour problem.

I could turn the warning off with a pragma around the construction sites or drop the flag from the build. That hides real mistakes elsewhere, and it spreads the workaround to every caller. I could add constructors instead, but that would make the structs non-aggregates, break designated initialization entirely, and force callers to pass fields positionally. The cleanest fix is to give every member an explicit default in the header, `= {}` for QString and QList and `= std::nullopt` for the optionals. That keeps the declarations uniform with the scalar members, which already read as `= 0` or `= false`. In C++20 a struct with default member initializers remains an aggregate, so designated initializers keep working, and the defaulted `operator==` is untouched.

The defaults must match what the members held before, and they do. `= {}` value-initializes a QString or QList to empty, and `std::nullopt` is exactly what a default-constructed optional holds. Existing equality checks and any code that tests `has_value()` or `isEmpty()` therefore see no difference. Trailing comments on the changed lines, such as the notes on `seat`, `handCounts` and `bid`, should stay attached, and the alignment of the `seat` comment in GameEvent needs a small touch so it still lines up.

Other structs deserve a look in the same pass. WatchersEvent and SpectateEndEvent sit between the ones I am editing, and any non-scalar member they have should get the same treatment. PlayerRankView and MatchInsights are used here as optional members and are defined elsewhere. They probably need matching defaults if callers construct them with designated initializers too. I should also check the build flags and the call sites to confirm the warning really goes quiet.

For tests, the main thing to pin down is that a designated-initializer construction naming only a few fields compiles cleanly under the project's warning flags. A default-constructed instance of each struct should still compare equal to one built with every field spelled out at its empty or absent value. Parsing round-trips that compare decoded events against expected ones should keep passing unchanged, which confirms that no default value moved.